The study tool has no way to look at face sharpness across the face folders. When sharp photos are edited (flattened light, shade, noise) the stored face sharpness can drop, and when they are blurred (gaussian, motion streak) it has to stay low enough to be flagged. I want a section of the tool that prints, for every main face, the face sharpness and the same measure taken over the eye region. Each row should give folder, file, face height, eye width and edit. These rows are what the thresholds should be tuned from, and running the tool without naming this section should not change.

Right now the study program has sections like eyepatch and eyecontext, chosen by name in main. Nothing dumps the face sharpness score itself under the edits that matter. I want a tab-separated table I can sort and plot. It should show how detailEnergy times contrastGain with ContrastGain::faceReference behaves on the inner face box, and on the eyes alone, when a photo is lit flatter, shaded, noised or blurred. The likely question is whether the eye region separates sharp-but-edited faces from real blurs better than the whole face does.

I'll add a new opt-in section, "facesharpdump", checked the same way as eyecontext, by equality only. That way an empty section never runs it and the default output stays unchanged. The folders are faces-open, faces-closed, portraits, facePhotos, exif, bursts, duplicates, blurry and sharp. Each image is loaded through load(path, 1280, filter) and skipped if it comes back null. Faces are detected once on the original with FaceEyesDetector. Edited images reuse those faces, so a blur can't make the detector drop or move a face and confuse the comparison. The edits are flatLight at 0.35 and 0.2, shade, noisy 6, gaussianBlur 1.5 and 2.0, and motionStreak 6 and 10, plus the original.

"Main face" should follow the app's rule. The face height must be at least FaceRules::minFaceHeight and at least FaceRules::mainFaceShare of the tallest qualifying face. Small background faces stay out. The face measure uses the box shrunk by 12% on each side, which should match how the stored face sharpness is read. That's an assumption I should confirm against the analyzer code. The eye region is the union of both eyeBox outlines, widened by a third of the larger eye width on every side. If either eye outline is empty, I print -1 for both eye width and eye score, so those rows stay in the table but are easy to filter out.

Each edited image is converted to Format_RGBA8888_Premultiplied before GreyImage::fromImage, so every variant goes through the same path whatever format the edit helpers return. The original's grey is made straight from the loaded image for detection. That should be the same if load already returns that format, which I'd check. The face height printed is from the normalized box. Edit names come from a parallel list that has to stay in the same order as the image list.

This is a diagnostic dump, not behaviour the app relies on, so there's little to test. The check is to run the section on a few folders. The original rows should match the stored face sharpness the analyzer reports for the same faces. The number of rows per face should equal the nine edits. Nothing else in the program needs to change apart from the dispatch line in main.